The game loader can mount archives from only one program folder. The form viewer and the shared start-up used by tools, tests and benchmarks need more: a 480-wide device's archives sit in a folder of their own beside the program's, and both folders have to merge into one tree in a single update. Callers also want the list of archive paths that were mounted. Owners whose Library is destroyed before the loader need a way to delete the World and hall of fame early, rather than waiting for the loader's destructor.

Right now `MountArchives` takes one `Directory*`. It returns false straight away when that is null; otherwise it runs `FindFiles("*.wad")` on it and adds each readable archive to `archiveSet` between `BeginUpdate` and `EndUpdate`. To cover several folders I'll add an overload that takes a pointer array and a `u16` count. It skips a null array and any null entry, and collects every match into one `FileList`, so everything still merges in one update. The single-folder version becomes a call to it with a count of 1. A null single folder then finds nothing, which should leave `mounted` false, so the function still returns false with no root. That is worth a test. As each archive is added I'll also record its path in a new `archivePaths` list, in the order found, and expose it read-only.

The World and hall of fame are deleted in two places today: the destructor, and the start of `BuildWorld`. The destructor doesn't reset the pointers, because it has no need to. An early release does need to reset them, since the destructor will run again later. So I'll move both deletes into one `ReleaseWorld` that nulls both pointers, and call it from the destructor and from `BuildWorld`. Calling it twice is then harmless, and `GetWorld` returns null afterwards.

Tests should cover mounting two folders where one holds no archives. They should check that `ArchivePaths` lists every mounted archive. They should check that `ReleaseWorld` followed by the destructor deletes nothing twice. Callers such as the graphics loader and the benchmark move onto the shared start-up along with this.